Saving a media file into a project folder under a name that already exists silently overwrites the earlier file. This is especially harmful because a registered asset can end up pointing at different content. Saving should keep the existing file and store the new one under a numbered name, such as "a (1).png". It should behave the same on every path that saves media.

Today ProjectFolders::saveMediaFile builds the target from mediaFolder plus either the caller's bare name or generatedMediaName, then calls writeFileAtomic. An existing file with that name gets replaced. MediaRegistry::saveAndRegisterMedia avoids this on its own: it calls ensureProjectFolders and writeWithoutReplacing directly, with its own defaultExtension helper and a duplicated "Failed to save asset:" log. So the two paths disagree. Rather than patch saveMediaFile separately, I'll make it use writeWithoutReplacing and have the registry call saveMediaFile. That leaves one place that picks the folder, extension and naming rule. It also lets me delete defaultExtension and the duplicate try/catch.

writeWithoutReplacing lives under core/assets, but ProjectFolders needs it too. I'll move file_placement to core/base and update the includes in the registry, upload and the file's own source and test. One difference: the registry's catch used to rethrow the original exception, while saveMediaFile throws Error. Callers probably only expect Error, but that needs a look. A test should save the same bare name twice and check that the second save returns "name (1).ext" and that the first file's bytes are unchanged. It should also check that an invalid name still throws.